The include block in the catalog commands source has fallen out of alphabetical order. The app/ headers sit between jobs/ and lists/, and report/ comes before them. I want the includes sorted alphabetically by path so the file matches the convention used elsewhere and later diffs stay clean.

The file includes its own header, cli/CatalogCommands.h, first, and then a run of project headers. That run is almost sorted. The exceptions are report/MessageKind.h and the three app/ headers (CopyFromFloppyLogic, DriveBrowser, FloppyExport), which sit after jobs/RebuildDirFile.h and before lists/ListImage.h. They were probably added later without regard to order. The fix is to move the app/ headers to the top of the group, ahead of catalog/, and put report/MessageKind.h after lists/ListImage.h. This is a plain reordering: no header is added or dropped. The own-header line stays first, apart from the rest, so it keeps checking that it compiles on its own.

I am sorting by hand rather than changing any formatter settings, which is the narrower change. A sibling file has the same problem with app/DriveBrowser.h, so it gets the same fix. The only risk is a hidden dependency on include order, where one header relies on another being included before it. A clean build of the file settles that, and no behavioural test is needed.